The helper that lets a program start copies of itself in a role, pass them a port, wait for them and measure the process's CPU time is used only by benchmarks today. Its location, its function names and its environment variables all say "bench". Tests that need a second participant on a loopback session, such as a joining player or an echo peer, should be able to reuse it without pulling in a bench header and bench-prefixed names. The helper should become general test support, with names and environment variables that fit tests and benchmarks alike. The benchmarks should keep working as they do now.

The session benchmark in this file starts helper processes by re-executing itself. A static `CopyRole` object runs before main, asks `BenchCopyRole` whether `VT_BENCH_ROLE` and `VT_BENCH_PORT` are set, and if they are it runs the raw, session or idle participant and calls `_exit`. The parent side calls `BenchStartCopy` with a role and port, later `BenchWaitCopies`, and it measures with `BenchCpuSeconds`. All of this comes from `bench/bench_copies.h`. None of it depends on benchmarking: it is fork/exec with extra environment variables, a waitpid loop with a 150-second give-up that kills stragglers, and getrusage. Only the naming and the location tie it to benchmarks.

I want to move the header to `tests/support/program_copies.h` and rename its pieces to neutral names. `BenchCpuSeconds` becomes `ProcessCpuSeconds`, `BenchStartCopy` becomes `StartProgramCopy`, `BenchWaitCopies` becomes `WaitProgramCopies`, `BenchCopyRole` becomes `ProgramCopyRole`, and the variables become `VT_COPY_ROLE` and `VT_COPY_PORT`. I considered two lighter options. One is to leave the header in bench and have tests include it. The other is to add aliases under the old names. Both keep a bench dependency inside test code, or two names for one thing. There are only a few callers, so a clean rename is cheap.

The environment variable names have to change in both places together. `StartProgramCopy` sets them and `ProgramCopyRole` reads them, and both live in the same header, so they stay in step. Some things outside the code may still export the old `VT_BENCH_*` names, such as scripts or CI configuration. Those probably don't exist, but it is worth a grep. A stale `VT_BENCH_ROLE` would now simply be ignored, and the program would run as itself.

In this file the edits are mechanical. I swap the include, rename the calls in `SessionRun`, `RawRun` and `BM_IdleSession10s`, and update the comment that names the role variable. The control flow stays as it is. That includes the join wait of up to 30 seconds, the SIGKILL sweep after the session run, and `WaitProgramCopies` being called again on the already killed pids to reap them. The other two benchmarks that use copies, the host bursts one and the raw-versus-session echo one, need the same include change and renames. The build files need the header's new path, and if the bench target lists headers or include directories, it must now be able to reach the tests/support directory. That needs a look.

There is one edge case to check. A copy runs its role from a static constructor before main, so the test or benchmark framework's own setup never runs in the child. That stays true with the move. Any test binary that adopts this helper must follow the same pattern: a file-scope object whose constructor checks `ProgramCopyRole` and calls `_exit`. Otherwise the child would fall through into the framework's main and rerun the whole suite. It is worth saying that in the header comment, which now speaks of a "test or benchmark program".

For verification, the benchmarks should build and run with the copies joining and exiting successfully, so `ok` stays true. A small test in tests/support would pin down the contract. It would start a copy in a known role with a port, have the copy report that role and port back, for example through its exit status, and check that `WaitProgramCopies` returns true. It should also check that `ProgramCopyRole` returns false when the variables are absent.